The SQL and XML exporters each keep their own copy of the same output buffering: a pending-text buffer, a size threshold and a flush routine. The copies can drift apart. I want one shared buffering behaviour that both use, with no change to the exported bytes.

Today TZqExportToSQL and TZqExportToXML each declare a private buffer_ and a Flush(). Flush hands the buffer to TZqExportToCellFile::WriteString and swaps the emptied string back so its capacity is kept. SQL also has FlushWhenFull with the 1u << 18 threshold. XML repeats that threshold inline in WriteString and in WriteData, where WriteData tests out.size(). I think out is a reference to buffer_ there, but that still needs a look, because the shared check will test buffer_.

I'll move buffer_, FlushBuffer and an inline FlushWhenFull into the protected part of TZqExportToCellFile, and have both WriteFileEnd overrides call FlushBuffer. Keeping a single protected buffer, rather than a separate buffering subclass, touches the least code. Writers that don't buffer leave buffer_ empty, and the empty-buffer early return covers them. FlushBuffer must call the base WriteString by qualified name. Otherwise XML's override would append the text back into buffer_.

A test should compare byte for byte the SQL and XML output for a small export and for one larger than 256 KiB. It should also confirm that the tail is written at file end.